A caller that wants every game's figures from a profile now has to sum games one at a time with ReadGames, which means many passes over the file. We need one call that reads every game's figures in a single pass. It should list them newest first and name them as the games list does. A damaged game block should fail the call.

Today the profile store offers ReadTotals and ReadGames. ReadGames sums the games whose numbers it is given, in ascending order. To get per-game figures a caller would need one ReadGames per game, rewinding and scanning each time. A damaged block would only surface when that particular game is summed. I am adding ReadGameFigures to the header, next to ReadGames, so it lives beside the other readers. It takes a vector of GameFigures, which is why the header now pulls in game_figures.h. It walks the games section once. It starts a block at each GAME line, the same way ListGames counts games, and takes the name the same way.

Each block's figures run until the first non-figure line, and that line must be [EGAME] unless the file ends there. Three cases count as a damaged block: a bad number, a stray line before the end marker, and the next GAME line turning up inside a block. Each fails with "Invalid file!" and leaves the caller's vector untouched. A profile with no games section succeeds with an empty list. The test should pin all of these down, along with newest-first order and the field values.